The "access granted" state behind the port chooser's password prompt is a process-wide global. Any code can flip it, and tests have to reset it by hand. The state should belong to the main window for the whole run and be handed to each step that asks for it, so grants are explicit and tests stay isolated.

Today `tc::ui` exports a mutable `extern bool AccessGranted`. `CheckAccess()` reads it and sets it once the prompt succeeds. `MainWindow::RestoreState` sets it true directly, and `SelectPortNumber` calls `CheckAccess()` without saying whose grant it is. The port dialog tests reset the global in `init()`, which works only because nothing else touches it between tests. A static accessor or singleton would just hide the same global, so I'd rather make the state a small value type. The main window owns one instance in `access_` and passes it by reference through `SelectPortNumber(link_, access_, this)` into `CheckAccess(access)`. The "stays granted once granted" rule holds because the owner lives for the whole run.

Every caller of `CheckAccess` and `SelectPortNumber` must now supply a grant. Another class that keeps its own grant member probably needs a look, to decide whether it should share the main window's grant instead. The tests should each own a fresh grant. They should confirm that a granted object lets the dialog run, and that the no-free-port error path is unchanged.